Every pass in the frame pipeline reads the framework's controls by name, through calls like ParamValue("Scope") and ParamValue("Edge_Smooth"). Each call searches the parameter list, and this happens several times per frame in each pass. The passes are being split out of FXBase into pass objects of their own, and those objects should not need to reach back into the effect's parameter table. What is wanted is one place that reads the framework controls once per frame into a plain snapshot the passes can take. When an effect lacks a control, the snapshot should hold a sensible default, and it should be possible to tell that optional controls such as render scale and delay are absent.

Today the stabilisation pass, the mask field and the other passes are FXBase member functions. They call ParamValue with a string for Scope, Edge_Smooth, Motion_Mode, Motion, Mask_Source and others. Each of those calls is probably a linear scan over names, repeated per pass per frame. That is wasteful. Worse, it ties the passes to FXBase, and that is exactly what blocks moving them into InputStabilisationPass, MaskFieldPass and the rest, whose Resize now takes a FrameControls.

The parameter set is fixed once AddFrameworkParameters has run, so I resolve each control's index once, in ResolveControlIndices. It uses a small indexOf lambda that compares ParamAt(i)->GetName() against the name and returns -1 when nothing matches. Per frame, ReadControls fills a FrameControls through ValueAt, which returns the parameter's value when the index is non-negative and the fallback otherwise. For the fallback I use a default-constructed FrameControls, so the defaults live in exactly one place, the struct's initialisers. I considered caching parameter pointers instead of indices. Indices paired with ParamAt match how the rest of the file already iterates, and -1 is a clear marker for a missing control. Render_Scale and Delay get explicit hasRenderScale and hasDelay flags, because their consumers probably behave differently when the control does not exist at all, not merely when it holds a default value.

Ordering matters. ResolveControlIndices has to run after every parameter, the effect's own and the framework's, has been added. It probably belongs at the end of SetupFramework; I need to check where that gets called. If it runs too early, every index stays -1 and every pass silently gets defaults. The indices_ member and the FrameControls fields must exist in the header. The frame pipeline then has to call ReadControls once per frame and hand the result to each pass's Resize in place of the ParamValue lookups. The exact name strings, "Motion_Sens", "Luma_Key" and the rest, must match the names the parameters are registered with, since a typo here degrades to a default without any error.

A test should set up an effect and set each framework control to a distinct value. It should then check that ReadControls reports those values, and that hasRenderScale and hasDelay are true. A second case, with Render_Scale or Delay left out, should pin the flags to false and the values to the FrameControls defaults. Finally, a test should confirm that an effect parameter added before the framework ones does not shift any resolved index onto the wrong control.